When I right-click a file and hover over a context-menu item such as "Copy to PC", the status bar shows that item's help text. If I then close the menu with Escape, or after making a choice, the help text stays there. The status bar should go back to "Select a menu or press F1 for help..." so it never describes a command that is no longer on screen.

Right now buildMenus connects each action's hovered signal to setStatus with that command's StatusHelpText. Nothing resets the status when the context menu closes, so the last hovered item's text lingers. The simplest fix is one handler on contextMenu_'s aboutToHide that sets StatusHelpText(kIdleHelp). That signal fires whether the menu is dismissed or an action is chosen, so one connection covers both paths. Resetting inside each action's triggered handler would miss Escape and clicks outside the menu. If a chosen command later sets its own status, its text should still win, because aboutToHide probably fires before the action's triggered signal. I still need to check that order.

The test right-clicks the "Puzzle" cell. A QTimer polls until the menu is visible, makes the kCopyToPc action active, and records statusLeft. Then it presses Escape. The test pins down three things: the menu appears, the hover text reads "Copy files or directories from the Macintosh volume to the PC.", and after closing the status is the idle text again.